The history test still builds its SQL by pasting numbers, flags and argument names into statement text through the old number-to-text helper. The rest of the knowledge-base code is moving to bound parameters, and that helper is going away. The test should seed SINTOMIS and PROBABILITA with bound values, so it keeps compiling and follows the same convention as production code.

Right now the test loops over the steps. For each one it inserts a SINTOMIS row, with numero, nrs, presente as -1 or 0, and a quoted "Arg k" name, all concatenated with N() and kb::quoted. It then updates probabilita's pro(i+2) column with the running log-odds, formatted with QString::number(...,'g',17). Other code, namely ConsultationHistory::build and the graph and fixture code, is switching to dm.query(...).bind(...).run() and kb::probabilityColumn. So the test should drop its `using kb::N` and do the same. Otherwise it probably fails to build once N is gone.

I'll write the insert with ?1..?4 placeholders, binding i+1, 100+i, the -1/0 flag and the name. The quoting is no longer needed. The column name can't be bound, so I'll take it from kb::probabilityColumn(i+2) and bind the log-odds as a double. Binding the double directly stores the full value, which the 17-digit text literal presumably already carried, so the classes the test asserts should come out the same. The test itself still pins the classes that follow the rounded likelihood ratio. That assertion is unchanged; what it now exercises is the bound seeding.